The expression node codes used across the SQL translation code go by kNd-prefixed names (kNdField, kNdDesc, kNdProcCall, kNdKeyCmp). They should use the project's uppercase ND_ naming consistently, so every file refers to node kinds the same way. Behaviour must not change.

In assign_list, each assignment node is checked: its code must be 255, and its target must be a field node, tested as tg->code != kNdField, or the function returns E_NOTAVAIL. The same node-kind names appear across the SQL files: the key declaration code, the select-list and order-by builders, the where-clause translator, fsrexe and sql_colref, plus newep calls in the test Unit helper. I am renaming the comparisons in every one of these together to ND_FIELD, ND_DESC, ND_PROCCALL and ND_KEYCMP. If I miss a file, that file probably no longer compiles, depending on whether the old names stay defined.

This is a rename only. The numeric code each name stands for has to stay the same. I keep the literal 255 and the other raw codes (302, 65 and so on) as they are, because changing them is separate work. I still need to check the header where these names are defined so that the new names carry the old values. Existing tests on field assignment and key declaration should pass without edits. The E_NOTAVAIL path for a target that is not a field should still fire.